When the rich edit box stores a long unbroken run, it cuts the run into pieces with breaks that the user never sees. Selection positions, text length and offset-to-position conversion still count each hidden break as a character. Because those breaks only appear once pending appends are taken in, a selection set while appends wait ends up on different text afterwards, and the reported length changes. Positions should count only the real text: a real line break counts as one and a hidden break as none. They must stay the same before and after pending appends land.

Today a position in the box appears to be a raw document position. The existing tests show this. The caret test expects GetSelStart to equal the document's characterCount() minus two. The offset test expects GetTextLength to be the text length plus the two hidden breaks minus one for the real "\r\n". The double-click test builds a QTextCursor and calls setPosition with the result of PositionOfTextOffset, which only works if that result is a document position. So every hidden continuation break, meaning a block for which ContinuesParagraph is true, takes up a position.

That is fine until appends are pending. While a long run waits to go in, the document holds none of its hidden breaks yet. When TakeWhatWaits moves it in piece by piece, each piece adds a break. A selection set earlier at some number then refers to text that has moved, and GetTextLength and PositionOfTextOffset return different numbers for the same content. A caller who saves a position cannot trust it. The real fix is to make positions blind to hidden breaks, so that the number is the same whether or not the run has been cut yet.

I will add two conversions next to ContinuationBreaks and WithoutContinuationBreaks. TextPosition subtracts from a document position the number of continuing blocks that start at or before it. SelectTextPositions maps a text start and stop back onto the document and places a cursor there. The getters (selection start and length, text length, PositionOfTextOffset) then go through TextPosition, and SetSel goes through SelectTextPositions. I could instead patch up the selection when pieces land, by shifting it by the number of breaks added before it. But that still leaves numbers that change under the caller, and every future appender would need to remember to do it. Counting text is also how the plain text returned by GetText already reads, since hidden breaks are stripped there.

The awkward case is a position that falls exactly on a hidden break, because one text position matches two document positions: the end of one piece and the start of the next. For a start or a caret I choose the place after the break, so the caret sits with the text that follows it. For the end of a non-empty selection I choose the place before the break, so the selection does not swallow an invisible character. When stop is not past start, the anchor and position are the same. A position past the last block clamps to characterCount() minus one. These rules make a selection across the first cut, or a caret at the cut, read the same text both ways.

Other tests must follow the new meaning. The caret test compares against GetTextLength minus one. The offset test expects the text length minus one. The double-click test must not feed PositionOfTextOffset into a raw QTextCursor any more; it should call SetSel and then read the edit's textCursor for the click point. The walk over all blocks is linear in the block count, which is probably acceptable for these sizes, but it deserves a look if selection queries become hot.

The new test should use runs of 5000 and 300000 units after a line of words and a real break, with the run still pending. It should check selections before the run, across the first hidden break at kLongestUnbrokenRun minus two, a caret exactly at kLongestUnbrokenRun, and from six units before the end of the run to the end. While the appends wait, it should check PositionOfTextOffset, GetTextLength (all text minus one) and GetSelText. After TakeWhatWaits, with more than two blocks present, it should check that the selected text, start, length, text length and mapping are all unchanged, and that setting the selection again reads the same text.